When an RPC caller off the event-loop thread waits for its answer, the answer is read and delivered only through the event-loop thread, so every call goes through an extra thread hop. Waiting threads should be able to read their own answers from the connection directly, with the event loop still handling whatever nobody reads.

Today BaseIpc always reads in the event-loop thread. readPending is a no-op in the base, and the socket subclass reads through readyReadSlot and hands each message to the listener. A caller waiting in another thread can only sleep until the loop has read and dispatched its reply. To let callers read, I'm adding virtual hooks to the channel interface: callersRead, readMessages, setLoopReads and interruptReader. Their base-class defaults mean "not supported" (false, false, no-op, no-op), so every other channel behaves as it does now. The socket channel overrides them. On the listener side, IpcListener gains ipcReadable with an empty default, so existing listeners need no change.

The listener also needs a way to get a turn in the loop, for example to pass the right to read to another waiter. That is listenerTurnLater, a non-virtual method that queues a lambda on the channel object. Because the lambda is queued with the channel as its context object, deleting the channel cancels it, and it checks _listener before calling it. A test should pin down two things: the default channel reports callersRead as false, and a queued turn calls ipcReadable once and does nothing if the channel is deleted first.